Across the test suites, setup and mid-test calls such as SetField, FileMove, Put and DynTruncate are made and their return codes are thrown away. If one of these quietly fails, for example a field write is refused, the test goes on with state it did not mean to have. It then fails later with a confusing message, or passes for the wrong reason. Every such call in the tests should have its result checked, so that a failing step is reported where it happens.

In the SQL file tests, such as AnotherTerminalsChangeIsNeverOverwritten and ARowHeldByAnotherSaveIsInUseWithoutWaitingLong, SetField(kArts, 2, ...) is called as a bare statement before FileUpdate. The assertions that follow, kErrPermission or kOk from FileUpdate, only mean something if the field was really changed. If SetField returned an error, a kOk from a later FileUpdate could just reflect "nothing changed". The check on the other terminal's row would then be testing a different situation from the one described. The same unchecked pattern appears in the shared helpers Put, SetMov and Fill, in the report fixture's row loading, and in TearDown's DynTruncate.

I am wrapping each SetField in EXPECT_EQ(..., kOk). I use EXPECT rather than ASSERT because the surrounding FileUpdate checks already stop or report on their own, and an EXPECT lets the test go on and show the later effect as well. Several of these calls sit inside helpers that return values (Put returns FileInsert's ErrCode) or are static, and ASSERT cannot be used in non-void functions, so EXPECT is the uniform choice. FileMove with kActNew or kActBottom can return a status rather than kOk, such as found or end, so comparing it to kOk would be wrong. For those I check EXPECT_FALSE(IsError(...)). Put's callers now check its result against kOk instead of dropping it.

In the model test, the conditional SetField calls written as one-line ifs get braces, so that the macro's expansion sits clearly inside the branch. Nothing about test intent changes. The tests should now fail at the exact write that misbehaves, while every existing expectation stays the same.